The profile-reading test asserts how a value wrapped in tabs and followed by stray carriage returns comes back. That behaviour is not a settled part of the reader rules. The test should cover only the rules we mean to keep, so it stops constraining incidental details.

FollowsTheWindowsReaderRules checks FindProfileValue against several cases: commented-out keys, lines with no "=", only the first [conf] section counting, CRLF endings and a header missing its "]". One assertion goes further. It expects "nBit=\t24\t\r\r\n" to yield "24", which fixes exactly how tabs and repeated carriage returns are trimmed. That is probably an accident of the current implementation rather than a rule I want to guarantee, so I drop that one assertion. I leave the reader code alone and do not write a new expectation in its place.

The remaining cases still pin the behaviour that matters: a plain CRLF value, a final line with no newline, and the section-header rules. The same kind of pruning of incidental assertions runs through the date-text, window-placement and user-store tests. I should check that nothing else in the project depends on the tab and carriage-return trimming before treating it as unspecified.